The search registry tests, and several neighbouring test and benchmark sources, do not follow the project's formatting rules. Many lines run past the column limit, long initializer lists and assertion messages sit on single overlong lines, and the registry test includes its own header in the middle of the alphabetical list instead of first. A formatter check, or anyone running the formatter before committing, produces large unrelated rewrites of these files. Bring them into line with the configured style so formatting checks pass and future diffs stay small, with no change to what any test checks.

The registry test file compiles and its assertions are fine. What is off is the layout. Lines like the `AddParadigm` calls, the expected `Texts` lists in `LettersFindTopLevelSectionsAndPhrasesOnly` and `PrefixOfTheLastWordPromptsEveryPhraseWithSuchAWord`, and the `EXPECT_EQ(...) << "message"` pairs overrun the column limit the rest of the code keeps to. The include block lists "SearchRegistry.h" alphabetically among the other headers. The usual convention puts the header of the unit under test first, which also shows that the header compiles on its own. Running the formatter over these files would rewrite all of this, so I want to get it done in one pass rather than have it leak into unrelated changes.

I will take the output of the configured formatter as it is and not hand-wrap anything. Hand-wrapping looks tidier in places, for example keeping a whole `Texts{...}` on one continuation line. But the formatter would undo it on the next run, and the check only stays quiet if the files match exactly. So an overlong `EXPECT_EQ(a, b) << "msg"` gets the stream message on its own indented line. Long argument lists break after a comma or after the open parenthesis. The `alphabet` vector and the `expected` list in the prefix test get column-aligned elements, because that is what the formatter produces for braced lists that fill several lines. The same treatment goes to the Russian prompts test, the prompt benchmark's data setup, and the synonyms test. They have the same overlong lines, and fixing only one file would leave the check failing.

Behaviour must not move, and a few places need a second look. One assertion message in `EarlierWordsMatchInAnyOfTheirForms` is split into two adjacent string literals ending in "begins " and "with на". Adjacent literals concatenate, so the message stays word for word, including the space before the break. In `PhrasesAndPromptsSortInUtf16Order`, the XML for `r.dat` is built by concatenating `deseret` and `privateUse`. The breaks land between `+` operands or between adjacent literals and the literal fragments are kept whole, so the bytes written are the same and their order is preserved.

The raw string for `search_synonyms.dat` needs the most care. Its second line carries leading spaces that belong to the raw literal. The formatter moves the opening of the call and the file argument onto their own lines, but it must leave the literal's continuation line byte for byte, since that whitespace ends up in the XML. It sits between elements, so the parser probably ignores it either way. Still, I will confirm that nothing inside the literal changes rather than count on that.

Moving "SearchRegistry.h" first could in principle expose a missing include inside that header, because it no longer gets the others in front of it. If the header relies on something pulled in earlier, the build will break and the header should gain its own include. Probably it is already self-contained. The lambda `pick` in the Russian prompts test becomes a multi-line body, and the ternary inside `ToUtf32(...)` is broken across lines. Both are pure layout changes.

For verification there is no new test to write. The existing suites have to pass with the same assertions: the expected texts, counts and messages are untouched, and the concatenated message reads as before. I will also run the formatter in check mode over these files and expect no remaining differences. That check is what keeps the files formatted from now on, so any later drift shows up at once.